When the program being debugged writes the same line to its output window over and over, nothing appears until a different line or other output comes along. A program stuck in a loop printing one line therefore looks silent. The first line should show at once, and the count should be reported every few seconds while the run goes on. Two related gaps: a capability call for a dialog counts as success even when the dialog never opened, and a box about locating code should be followed by a hint line naming the project's code range.

Today `WindowLineLocked` only remembers a line. If the next line is the same, it raises `m_nRepeats`. If it differs, it calls `FlushRepeatLocked` first, and only that call writes "out: LINE", with " (N times)" when the count is above one. Nothing reaches stdout until the run is broken. In the worst case, a target program that prints one line forever produces no output at all, and the user can't tell a busy program from a hung host. The cause is that the first sighting of a line is held back along with its repeats.

My plan is to print the first occurrence immediately through a small `PutLocked` that does the write, newline and flush. `WriteLocked` can share it. I then track how much of the run has already been reported (`m_nPrinted`), when the run began (`m_firstAt`) and when it was last reported (`m_printedAt`). A repeat that arrives two seconds or more after the last report prints "out: LINE (N times", adding ", T s" once the run has lasted two seconds, then ")". On flush, the closing count is printed only if repeats have arrived since the last report. A single line therefore never gets a "(1 times)" tail from a flush, and a flush does not print again a run that was just reported.

Checking the time only when a repeat arrives is not enough. If the line comes in a burst and then stops, or the target goes quiet in the middle of a run, the count would sit unreported until the next flush. So I add a ticker thread. It waits on `m_tickerWake` in 200 ms slices under `m_mutex`, and once the interval has passed it prints the run's count, whether or not repeats have arrived since the last report. Its printing goes through the same locked path, so it cannot interleave with other output. The destructor sets `m_bTickerStop` under the lock, notifies, and joins. `StartTicker` is idempotent, and the session still needs a look to find where it is called; probably that is when the driver is loaded. I prefer a time-based report to printing every Nth repeat, because a fast loop would flood the output and a slow one would hardly ever report.

The other two needs sit in the same journal pump. A "dialog" entry whose rest contains " open " bumps `m_nDialogsOpened`, and `DialogsOpened` pumps the journal before returning the count. The cap command compares the count before and after the call for dialog codes 1 and 0x6E. If no dialog opened, it judges the call failed, since the set-up already explained why in a box. Separately, when a box's text contains "Xld Locate" and a hint has been set with `SetCodeRangeHint`, a "hint: ..." line follows the box. I am relying on the driver using that menu name in every language.

The header needs new members for the thread, condition variable, stop flag, clock alias, time points, printed count, dialog counter and hint. The caller that knows the project's code range has to set the hint. I also add `<string>` here for `std::to_string`.

Tests should pin down several things:
- A repeated line appears once immediately.
- A short burst ends in exactly one "(N times)" line when a different line arrives.
- A lone line has no count.
- A run lasting past two seconds gets periodic reports with the seconds suffix, even with no further input.
- Destroying the output joins the thread promptly.
- Cap with a dialog code fails when the journal records no opened dialog.
- The hint line appears only after a matching box and only when a hint is set.